Date reading still relies on Qt regular expressions for two small jobs: dropping a spreadsheet's midnight time from date-time text ("15/03/1980 00:00", "1980-03-15T00:00:00.000") and reading the Italian ordinal day ("1° maggio 1930"). The batch calls this code on worker threads, and on Windows Qt's per-thread regular-expression state crashes those threads when they exit. Date reading should be safe to run on any thread while accepting and rejecting exactly the same texts as today. Birthplace labels such as "Roma (RM)" need the same treatment.

Right now `readDate` holds two function-static `QRegularExpression` objects. When the trimmed text contains a colon, `midnight`, `(?:\s+|(?<=\d)T)0?0:00(?::00(?:\.0+)?)?$`, finds a trailing midnight and cuts the text at the start of the match. `dayOrdinal`, `^(\d{1,2})[\x{00B0}\x{00BA}]\s*(?=\pL)`, runs only when a degree or masculine ordinal sign is present, and rebuilds the text as "digits, blank, rest". The patterns work. The trouble is that the batch runs this on worker threads, and the per-thread state Qt keeps for regular expressions crashes on Windows when such a thread exits. So the fix is to stop using regular expressions in this code at all, not to tune how the objects are cached.

For midnight I will write a small scanner over the `QStringView`, working back from the end the way the `$`-anchored pattern does. First comes the optional fraction. If the text ends in one or more zeros and the character before them is '.', the clock ends before that dot, and a fraction then requires the seconds field. Next I try "H:MM", unless a fraction makes seconds mandatory, and then "H:MM:SS". Each field has to be ":00", and the hour has to be "0" or "00". For each hour start, the separator is either a run of whitespace, in which case I return where the run begins, just as `\s+` would, or a 'T' directly after a digit. A regex match begins at the leftmost position that works, so where more than one hour start fits I keep the smallest separator start.

The edge cases have to come out exactly as before. "00:00" on its own has nothing before the hour and gives -1, so it stays rejected. "15/03/1980 T00:00" fails because the T follows a blank, not a digit, and a blank does not sit right before the hour. In "000:00", neither hour start has a separator before it. "15/03/198000:00" has no separator at all. "00:00.000" has a fraction but no seconds. A time such as "00:01" fails the ":00" check. A fraction needs at least one zero after the dot, matching `\.0+`.

The ordinal is simpler. I take one or two ASCII digits from the start, then require U+00B0 or U+00BA, skip any whitespace, and require a letter without consuming it. I return the digits and the remainder as views, and the caller rebuilds the same "digits blank rest" string. That makes the old `degree` pre-check unnecessary. "100° maggio" fails because a third digit sits where the sign should be, and "1° 5 1930" fails because a digit follows the sign. `isLetter` stands in for `\pL`. Once both regular expressions are gone, the `<QRegularExpression>` include goes too.

The birthplace resolver has the same problem with its `labelled` pattern for "NAME (PR)" and "NAME (PR CODE)", and it runs on the same threads. It needs a hand-written label reader as well: name before the last opening bracket, two ASCII letters, an optional blank-separated letter and three digits, and a closing bracket. Its include goes with it. I should also look for any other regular expressions left on the batch path.

The tests should fix the behaviour to the old patterns at the awkward corners. Accepted cases: "1980-03-15T0:00:00.0" (single-digit hour, T separator, one-zero fraction), a blank-and-tab run before "00:00", and "01° maggio 1930". Rejected cases: a fraction without seconds, a T after a blank, a three-digit hour, no separator, a three-digit ordinal, and an ordinal sign followed by a digit. For labels: spaces inside the brackets with a code, a mismatched code, three letters, an unclosed bracket, a code with no blank before it, and brackets with no name.